Results of a running firmware upgrade are tied to the row a device sat on when the run started. If the selected-devices list is rebuilt, reordered or shortened while workers are still running, a device's status or progress can land on another device's row, or be lost when it should still show. Each device's results should go to whichever row shows that same device when the result arrives, and be dropped quietly if the device is no longer listed. Operators read these cells to decide which devices to retry or reboot, so a misplaced result is misleading.

Today this Qt-side working set keeps a mirror of the cells, m_cells, next to the widget, plus a list of device records, m_records. findSelectedDevice takes the lock, reads the MAC in the given row and scans m_records for the matching record. Cell writes from workers go through setCellText by row index and end in applyCell, which also takes a generation. My reading is that this lets a rebuild of the list discard writes queued before it. That avoids writing onto the wrong row, but it also throws away results for devices that are still listed, and it does nothing for a plain reorder. The progress callback in the upgrade dialog is keyed by row index as well.

What I want is for a run to remember devices, not positions. A worker should keep the record it started with for every later step: transfer, retry, restart and status. Its writes should name the device, and the row should be worked out only when the write is applied. Here that means a way to snapshot the working set at start. startedRows returns, for each row, a key made with tandrel::rowKeysOf from the MAC column, a copy of the cells, and the matching record when one exists, found by findRecordLocked. It also needs a keyed write, setDeviceCellText. The runner side wraps the snapshot in RunRows and changes its progress callback to take a RowKey. The dialog's showProgress then looks the row up through rowOfKey; that probably sits on the base class and calls rowOfKeyLocked, which I still need to check.

I could resolve the key to a row on the worker and then call the existing row-based setCellText. That leaves a gap: a rebuild queued between resolving and applying would still put the text on the wrong row. So applyDeviceCell resolves the key on the UI thread at the moment it applies. It updates the mirror under the lock and then the widget, so both take the write together and in order with rebuilds. If the caller is already on the object's thread, setDeviceCellText applies directly; otherwise it queues a lambda with Qt::QueuedConnection. The lambda captures key and text by value, because the worker's copies may be gone by then. The lock is released before m_list->setCellText, matching the existing pattern of not holding the mutex while touching the widget.

There are a few edge cases. A column outside 0 to kColumns - 1 is rejected before anything is queued. A key that no longer matches any row makes applyDeviceCell return without writing. Rows whose MAC has no record leave StartedRow.record unset, so the runner must handle a missing record. Duplicate MACs are probably what rowKeysOf and rowOfKeyIn exist to tell apart; I should confirm how they number repeats so that two identical entries don't swap results. Splitting the lookup into findRecordLocked lets startedRows reuse it while already holding the lock, instead of relocking through findSelectedDevice.

The record and row bookkeeping in this class (setRows, appendRecord, clearRecords, recordCount, record) leaves this file. I need to check where callers now get these, probably a shared base, and make sure the generation bump on rebuild still happens there. In the dialog, a status cell that a rebuild has blanked should still accept progress, since it belongs to the running upgrade.

Tests should start an upgrade against a fake working set, then reorder rows mid-run and check that status and progress follow each device's MAC. They should remove a device and check that its later writes are dropped without touching other rows. A case with duplicate MACs should check that each entry keeps its own results. Finally, a test should check that startedRows copies cells and records and is not affected by later changes to the set.